The test helpers each carry their own copy of a temporary-folder class: TempDir in the Pulse helpers, TemporaryFolder in the window tests, private classes in the effects, reliability and runtime tests. These copies differ in small ways. One shared helper should serve all of them, so the suites stop drifting apart.

The Pulse helper header declares TempDir. Its constructor makes a lumiglow-test-XXXXXX folder under the system temp path with mkdtemp. Its destructor removes that folder with remove_all and ignores errors. Path() returns a std::string with no trailing slash, so callers append "/native" or "/tone.wav". The other suites repeat the same idea: one version changes into the folder, one sets XDG_RUNTIME_DIR, and two have a Write helper. I want to drop TempDir and have PrivatePulseServer and TonePlayer hold a shared TempFolder as their dir_ member.

The shared type exposes Path() as a filesystem::path and probably a Folder() string with a trailing separator, so the socket path becomes Folder() + "native". I have to change every concatenation, or the result gets a doubled slash or loses the separator altogether. The headless-key test also has to switch from testing::TempDir. Its "--data-dir" argument passes data.Path() as a string element, which needs a check now that Path() returns a path. The window fixture's change-directory behaviour and the runtime override move to TempFolder::kEnter and ScopedEnv. A test should check that the private server's socket lands inside the folder and that the folder is gone after destruction.